In fit-page mode, turning to the next page or spread is sluggish. Every turn searches for the largest text size at which the new page(s) fit their views. Each step of that search builds the page document and measures it, sometimes several times per turn. Flipping through pages therefore feels slow. I want "Next" in fit mode to show the fitted page at once. Any measuring should happen while the reader is idle reading the current page. A resize of the views must still be refitted correctly.

Today LoadQuranPage fetches the shown pages and, in fit mode, calls FittedTextSize. That function runs LargestFittingSize from fitGuess_ and asks screen_.Fits for every candidate size. Each check rebuilds the document through DocumentAt, which reads the text out of Slot(view).pageText. Only fitGuess_ is remembered between turns, so each turn pays for the search again. DocumentAt also ties the measurement to text already loaded into a view, so I can't measure a page ahead of time.

I'll change DocumentAt to take the page text directly. FittedTextSize will then take a small struct pairing view, page and a text pointer. I'll add a fittedSizes_ map keyed by the first page and the mode, as page*2 plus one for Double. Once a size is found it is stored, and a later call for the same page and mode returns it without measuring. A new PrepareNextFit computes the size for the page "Next" goes to. frmMain queues it with a zero-delay singleShot after ShowCaptions when fit mode is on, so the work runs once the event loop is idle. A cache is better than just a better starting guess, because a good guess still needs at least a couple of measurements.

The cache is only valid while the views keep their size. So FitToViews clears it first, even when not started or not in fit mode. That means a resize made outside fit mode also has to go through FitToViews, and the existing test must call it after changing the room size. Tests should check that a turn after PrepareNextFit makes zero fit tries and still shows the right size.